The mesh improvement pass keeps split candidates in a hand-written radix heap. The refinement pass has its own, nearly identical, radix heap for its offers. The two are kept separately and differ in small ways: bucket layout, the sanity check on refill, and how ties are broken. A fix or speed-up in one does not reach the other. I want a single priority queue used by both passes. The improvement pass must keep its exact split order, highest ratio first and the smaller packed edge first among equal ratios, so that its meshes do not change.

Today the improvement pass has a SplitQueue of Items, each made of two words: the ratio's bits and the packed key. It is a radix heap with 65 buckets. Each bucket but bucket 0 holds the entries whose highest differing bit from the last ratio taken out is at the position one below its index; bucket 0 holds the entries equal to that ratio. Bucket 0 is a binary heap, and a side heap holds the rare entries above the last ratio. Its Later comparator ranks a higher ratio first and, among equal ratios, the smaller key first. The refinement pass's OfferQueue is the same idea, but its buckets hold 4-bit digits per level, it keeps a per-level mask, and it checks that a refill always finds something. Its Worse comparator ranks the larger key() first among equal scores.

The cause of the trouble is plain duplication, so I am moving the refinement queue out into a shared header, templated on the item type, and using it here as well. The shared queue reads score_bits and key(), ordering by larger score_bits and then larger key(). The tie-break runs the opposite way from SplitQueue's, so I cannot hand it the packed edge as it is. I define a small SplitItem that stores the ratio's bits and the edge's complement as its rank. A larger rank then means a smaller edge, which is exactly the old order. An of() constructor does the bit_cast, and edge() undoes the complement, so callers never handle the complemented form. I rejected the alternative of giving the shared queue a pluggable comparator. It would spread the difference back into the shared code for one bit-flip's worth of gain.

The score ordering still relies on the fact that queued ratios are positive doubles, all above 1.4, so their IEEE bits compare like the values. Both call sites keep the r > 1.4 guard, or re-queue an edge that was already accepted once. The re-queue path in the refused-edge lambda recomputes the ratio and goes through of() too. The refused set still stores plain packed edges, so when an edge is refused I insert edge(), not the rank. Mixing the two forms there would quietly break the lookups.

At the call sites, push becomes put, and I read edge() from top() before calling pop(). The reference returned by top() points into a vector that pop() reshuffles, so copying the edge first matters. The main loop already copied the whole candidate; now I copy only the decoded edge. next_ends peeks at top() for the prefetch and decodes through edge() as well. The old nested Item type goes away, so any other use of SplitQueue::Item in the project would need a look, though the alias keeps the SplitQueue name alive.

The shared queue brings the digit-level bucketing and the refill check to this pass. That should be neutral, or perhaps better, for a workload where nearly every split offers shorter edges. Refill on an empty bucket set now fails loudly instead of running past the array.

A test should pin down the order: push a mix of ratios with ties, including equal ratios with different edges, plus an entry pushed above the last ratio taken out. Then check that the pops come out sorted by ratio descending and then edge ascending. I also want a regression test showing that split_incident gives the same mesh on a fixed input as before, since any tie-order slip would show up there.